The drop batch runs blind. It returns nothing, so the command line and tests cannot see which folders succeeded, failed or were cancelled. It also does everything through one host object: settings, the current folder, the status log and the Top.html and Menu.html writers all come from that shared state. The wanted outcome is a batch that reports the outcome of each folder it reached, in order. Its settings and its status display should be supplied separately, not pulled off the host. The text of the two pages should be buildable and testable without running a batch or touching disk.

Today RunDropBatch takes a JobHost and the paths and returns void. The page helpers WriteTopPage, AppendMenuLink and WriteMenuPage each take the host (the latter two also the menu text), reading the folder from host.folderPath() and, probably, the settings from the host. So the batch has to set the host's folder before every call, and a test has to build a whole host just to check a frameset. NamesOfFolder and kMenuStart also live in this header, mixing pure string work with the batch runner.

I'll have RunDropBatch take the JobHost for busy state, title and progress, plus a separate status-log view and the Settings. It will return a vector of per-folder outcomes, in order, covering only the folders it reached, so a cancel shortens the list rather than padding it. A LogOutcome helper writes an outcome's status line and writes nothing for an outcome that has nothing to say. The page helpers take the Settings and the folder path explicitly. The pure parts move to an html module: NamesOfFolder, kMenuStart, a frameset builder, a menu-line builder and a closing constant. That keeps string building apart from the writes and from undo. The TopPageWrite record and DeleteTopPage keep their contract of never touching a Top.html this batch did not write.

Other code must follow. BasicJobHost has to implement both interfaces. The composite job should return an outcome. Every caller of RunDropBatch needs a look. Tests should pin down several things: NamesOfFolder for a folder directly under the root (empty parentPath), for nested paths, for trailing separators and for relative paths; the exact frameset and menu-line text; the outcome order and its truncation on cancel; and DeleteTopPage restoring the replaced bytes.